The hostile-values tests for the outbox author check that AddItemSmtpXML rejects hostile text in the item's first field and in the mail body. They do not check the item's third field. That field should be rejected the same way, so that hostile input there cannot reach the generated SMTP XML unnoticed.

In OutboxHostileValuesTest, each hostile value is passed to the author, and the test expects a ComError. For AddItemSmtpXML it currently covers two cases: the value as the Item's first argument, and the value inside Mail. In both cases "h.dss" and "mail" are fixed and the third Item argument is an empty string. So a hostile value in that third slot is never exercised. Whether the author checks that field probably still needs a look in the author code. If it doesn't, a test that expects a throw will fail, and the check has to be added there, consistent with how the other fields are validated.

I'll add one more expectation alongside the existing ones. It uses a benign "{h}" first field, "h.dss", the hostile text in the third slot, "mail", and Mail("x"), and it expects ComError. Keeping every other argument benign makes sure any throw comes from the new field alone. Because it sits inside the per-value loop, every hostile value in the table is covered without a separate test.